The "系列收付款项的折现率" group (Pic2Frm3) still builds its two radio options, 等额 and 非等额, with hand-written calls that give each one a name, caption, twips rectangle and tab index. The sibling groups are moving to declaring their controls as a single table. This group should be described the same way, so every group reads alike and keeps the same object names, captions, geometry and tab order.

Right now the constructor sets the object name Pic2Frm3 and its geometry in twips by hand. It then calls AddOption twice from the old Controls helpers and keeps equalOption_ plus a local unequalOption. In the other panels, such as AnnuityFactors, SingleSumRate and RateConversion, I am replacing that pattern with a constexpr ControlSpec array in an anonymous namespace. PlaceGroup applies the name and the rectangle, and GroupControls builds the widgets and lets me fetch them by name. This one is the simplest case because it has only options. Converting it anyway means this file no longer needs the old header.

I keep the same names, captions, rectangles (120,240,735,255 and 840,240,855,255) and tab indices 63 and 64, and I fetch both buttons through controls.option. The code after this point, which creates the EqualSeriesRate and UnequalSeriesRate panels in one shared spot and hides both until an option is picked, stays as it is. It only needs the two radio pointers. It is worth checking whether anything else here still uses Controls.h. A test should pin down that both radio buttons exist under their object names with the same captions, geometry and tab order, and that neither panel shows until one is chosen.